When the journal is loaded in parts by month from a database file, the parts can show the book at different moments if another program commits while they are being opened. The journal should read as one statement would, at one moment, or fall back to one statement.

Today frmKR410::fncLoadJournal splits the date span into month ranges and makes one RowCursor per range. On a file database each cursor reads on its own connection, and each holds its read from its first row on. So a commit that lands between opening two cursors can leave months before and after it. The cursors cannot share one transaction across connections. Falling back to gstrSQL every time would lose the split. So I check instead that nothing was committed while the cursors were opened.

I am adding a static RowCursor::OpenAtOneMoment, which needs `<memory>` in the header. It reads PRAGMA data_version on a separate read-only probe connection before opening the cursors and again after. It keeps the cursors only if the two values match and the first read worked. It tries up to 3 times. If the probe cannot open or no quiet moment is found, it returns an empty vector. The caller then uses the single statement. On a non-file database there is one connection, so the statements are opened in order with no check. The caller must move the cursors into parts_. A test should check three things. A commit from another connection during opening must cause a retry, or an empty result. A book left unchanged must give one cursor per statement. An empty result must load the journal through gstrSQL.